The operation log has no line for two situations. One is a move to the terminal where the copy succeeds but the PC source can't be deleted afterwards. The other is a file the terminal sends by itself, which can be saved or can fail to arrive whole. Users need a clear message for each outcome.

The operation-text header declares one line builder per outcome: copy done/fail, move done/fail, the PC move failure ending in "!", delete and format. A move to the terminal whose local source can't be removed after a good copy has no honest message. MoveDoneLine would overstate it and MoveFailLine would hide that the data arrived. Files the terminal pushes on its own have no done/fail lines either. I'm adding three declarations next to their relatives, each taking strings like the others: SourceKeptLine(source, target), ReceiveDoneLine(path) and ReceiveFailLine(name).

The failure line gets the terminal's raw name, so the implementation should pass it through PrintableText, which needs the listing header. The done line gets the saved PC path, already valid text. The job code that detects a failed source removal, and the receive handling, still need to call these. Tests should pin the exact texts. A useful case is an undeletable source, such as a file in a folder without write permission, or /proc/version when running as root.